The file panel that lists compositions for loading and saving leaves out any composition whose name starts with a dot. The program lets someone save under a name like ".dotted", but that file never appears in the list afterwards, so it cannot be picked to load or overwrite. Dot-named compositions should be listed and sorted by name like any other. Files that only exist while a save is in progress must still stay out of the list. While touching this, the storage and composition-text tests should be folded into fewer, clearer cases without losing what they pin down.

FilePanel::list fills the list from the folder with an entry list filtered on the pattern "*.txt*", asking for QDir::Files and sorting by QDir::Name. On the platforms we run on, a name starting with a dot counts as hidden, and hidden entries are dropped unless the filter asks for them. So ".dotted.txt" is skipped even though it matches the pattern. That explains the missing entry: nothing in our code rejects it on purpose. The filter flags simply never ask for hidden files.

The least intrusive fix is to add QDir::Hidden to the filter flags and leave the name pattern as it is. I could instead list everything and filter names myself, or rename the save temporaries, but neither is needed. The temporaries look like ".saving-1-0", and that does not match "*.txt*", so the pattern alone keeps them out. I'll put a short comment on the call saying both things: dot-named compositions are meant to be listed, and the saving temporaries never match the pattern. That way nobody later drops Hidden thinking it is what hides the temporaries.

Edge cases. A folder named "folder.txt" still matches the pattern, but QDir::Files excludes directories, and adding Hidden does not change that. "song.txt.old" is still listed because the pattern has a trailing star. With name sorting, ".dotted.txt" comes before "a.txt", so the expected order in the test has to put it first. The list is rebuilt on every opening, so the second opening in the same test should also show the dotted name.

For the panel tests, I'll add ".dotted.txt" to the files written in the listing test, next to ".saving-1-0". I'll expect it in both openings and still expect the temporary to be absent. The click test and the double-click test each set up their own folder to check nearly the same thing, so I'll merge them. The merged test clicks row 0 to check the name box loses its last four characters. Then it double-clicks row 1, "song.txt.old", and checks that File1_DblClick carries that name and that pathOf resolves it inside the folder.

On the storage side, the check that saving creates a missing folder can become a single assertion at the start of the save-then-load test: the folder must not exist before the first save. The load cases can lose "entries without an end line" because the garbage case already has no end line; I'll rename that case to say so. The 120-entry load test becomes one about the page that holds the cursor, with a comment that a piece filling exactly one page leaves an empty next page.

In the composition-text tests, I'll move the check that melody.txt reads into the right rows into the golden round-trip test, checking entries 4 and 5. I'm also dropping the shortest-decimal writing test, the cap on written entries, the split-feeding reader test and the apply-to-store test. Before I do, I still need to confirm that those behaviours are exercised by the golden files or by other suites. The split-at-every-byte reader test in particular covers a CR/LF boundary that the golden files probably do not hit, so that one needs a closer look before it goes.